The automatic meter label, made of the adapter letter, the number padded to three digits, an underscore and the MPID (for example "B005_12"), is built by hand in two places: when the MPID cell is edited and when auto-scan fills found meters. The two should stay in step, so the label format needs one home.

Today labelAfterEdit builds the label for an MPID edit from adapterLetter, padded(row[Number]), an underscore and row[MPID]. Meanwhile AutoScanClick in the config form writes the same thing inline with number.rightJustified(3, '0'). That is the same rule in two spellings, and a change to one would silently leave the other behind. I'll give the rule a name: a scanLabel function in the meter-rows code, declared in its header with a comment giving the format and an example. labelAfterEdit's MPID branch will call it, and AutoScanClick will use MeterRows::scanLabel. The Number branch builds a different label with no underscore, so I leave it as it is and don't fold it in.

The output should not change, assuming padded pads to three digits as the scan code does. That still needs a look for numbers longer than three digits and for empty numbers. A test should pin scanLabel('B', "5", "12") to "B005_12". It should also check that an MPID edit on an automatic label gives the same string as a scan for the same row.